The server keeps its own private Windows-1252 table and decoder, duplicating the shared encoding code, so the two can drift apart. The shared decoder also never says what it does with the five bytes the code page leaves undefined. I want a single shared mapping that the server can use and still reject those five bytes.

Today the server's Windows1252ToUtf8 carries a 32-entry table for 0x80–0x9F, using 0 for the five undefined bytes, and hand-rolls UTF-8 output. It returns nullopt as soon as it meets one of those bytes. The shared Windows1252ToUtf8 decodes every byte: its kHighControls table maps each undefined byte to itself, so it comes out as the C1 control of the same value. The two tables encode the same code page twice. Rather than give the shared decoder a strict mode, I'll expose a per-byte lookup, Windows1252CodePoint. It passes through bytes below 0x80 and from 0xA0 up, and returns nullopt where kHighControls holds the byte's own value. I'll document both behaviours in the header.

The server then checks every byte with that lookup and hands the whole string to the shared decoder. That keeps its strictness and drops its table and encoder, and it needs the encoding header included. Tests should pin down four things. The lookup returns nullopt for exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D. 0x80 gives U+20AC. The shared decoder turns 0x81 into U+0081. The server version still rejects any input that contains an undefined byte.